When the host is started with a relative home such as `--home ../h`, the driver should receive the socket path inside the home folder as it was resolved at startup, not the relative path as typed. Otherwise a later change of working directory or removal of the starting folder can point the driver at the wrong place or at nothing.

The existing test already checks part of this: it starts the host from `tmp/wd` with `--home ../h`, waits for status.json, removes the working directory and then looks at inodes to confirm the home stays the folder it named at the start. What it does not check is the argument the driver process receives. The host probably builds the driver's `--socket` argument from the home string as typed, so the driver ends up with a relative `../h/desktop/driver.sock` that depends on its own working directory. The fix is to pass the socket path derived from the home as it was located at startup. That likely means a canonical path.

For the test, I wait for both status.json and driver.sock so the driver is surely up. Then I find the single process running `/Resources/vov-driver`, read its /proc cmdline, and turn the NUL separators into spaces, which needs `<algorithm>` for `std::replace`. I expect to see ` --socket <canonical(tmp/h)>/desktop/driver.sock ` with a space on each side. The surrounding spaces stop a longer or prefixed path from matching. On failure I print the full cmdline.